Directory listings only say whether an entry is a folder. A walk that must tell regular files, symlinks, sockets and FIFOs or devices apart, without following links, cannot get that from them. Nor can it tell which mount an entry sits on: a bind mount reports the same device as its source, so the device number cannot detect crossing into one. Listing is also slow on volumes that share blocks, because every file is opened to measure unshared bytes even when the caller ignores sizes. Listings should report each entry's kind and mount, let callers skip the byte measurement, and answer what kind of thing is at a path.

Right now `Entry` carries `isDir`, `device`, `links`, `size` and `privateSize`. `fillFromStatx` reads `stx_mode` only through `S_ISDIR`. Every regular file goes through `privateSizeOf`, which on a volume that can share blocks opens the file and reads its extents. That cost makes sense for disk-usage measurement, where `addEntry` counts freeable bytes from `privateSize`. It is wasted for a tree walk that only needs names, kinds and mounts. The kind is already in `stx_mode`, so I will map it once into a small enum: regular, folder, link, socket, and a catch-all for FIFOs and devices. The enum describes the entry itself, matching how the listing's statx is probably called, without following links. `isDir` stays so the existing code that relies on it keeps working.

For the mount, `device` cannot do the job because a bind mount shares its source's device. statx can report a mount id. I will take `stx_mnt_id` only when `stx_mask` says the kernel filled it (either `STATX_MNT_ID` or the unique variant), and leave 0 otherwise, which covers kernels before 5.8. Callers must read 0 as "unknown", not as a real mount.

Skipping the byte measurement goes through an options struct defaulted to measuring. `listDirectory(int)`, `forEachEntry` and the current disk-scanner walk then behave exactly as before, and a walker passes `privateSizes = false` to get `privateSize` equal to the allocated size. I prefer a struct to a bare bool so later switches don't change signatures again. `forEachEntry` reuses one `Entry`, and `fillFromStatx` sets the type and mount on every call, so nothing stale carries over. A separate `typeAt(path, follow)` uses `stat` or `lstat`, so a caller can ask about a top path either way; a dangling link followed gives nothing. The disk scanner's `addEntry` will probably become `Measured::add` so other code can reuse it.

The test should build a tree containing a nested folder, a file, a directory symlink pointing outside the tree and a FIFO. It should check each entry's reported kind, that every mount id equals the tree's own, that the symlink is never entered, and how skip, stop and a budget end the walk.